When every constant in a NOT IN list can never equal the left operand (for example a text longer than a fixed-width column), the list compiles to an empty set. NOT IN an empty set then holds for NULL values too, so those rows come back when they should not. NOT IN such a list should hold for every non-NULL value and never for NULL, matching SQL and SQLite results.

Today the compiler builds the IN constant set by padding texts to the column width and dropping constants that cannot fit, such as a text longer than the column. For IN this is right: an empty set matches no row. For NOT IN, an empty set is read like NOT IN a subquery that returns no rows, which is true even for NULL. But a literal list with constants must give unknown for a NULL left value. My plan is that once the set is built, if the operator is QpNotIn and the set has zero entries, I rewrite the condition as left = left. That is true for any non-NULL value and unknown for NULL, wherever it is evaluated, on the driver or on the client, so no special empty-set path is needed.

Mixed lists keep only the constants that could match, so 'x' stays. Literal left operands such as 'ab' NOT IN ('abc') become =('ab','ab'). The compile tests should pin these down, and the diff tests should compare against SQLite, including inside an OR.